The E4X library keeps several private copies of the same small helpers. Fetching argument i with an undefined fallback, testing for undefined or null, and wrapping a find result as either its single item or the whole list are each written in more than one source file. The copies have already drifted in how they handle the found list's reference. Each helper should exist once, in a shared place, so that all callers behave the same.

In this file, `initialize` and `callSelf` each declare a local `const Variant none` and pick `args[0]` or that. A file-local `wrapFound` turns a found list into its only child or the list, but it does not take the reference. So `get` has to hold a `NodeRef` on the find result itself. The methods file has its own `argument`, `isAbsent` and a `wrapFound` that does adopt the node. The QName/Namespace file has a third copy of `argument` and `isAbsent`. I move `argumentAt` and `isAbsent` into the shared header as inline functions, `argumentAt` with a function-local static `none`. I declare a single `wrapFound(XML* adopted, Variant&)` there too, documented as taking the reference. The adopting definition should probably live in the methods file and lose its internal linkage, but I still need to check that.

Putting ownership inside `wrapFound` lets `get` pass `working()->find(...)` straight through, so the caller never has a raw node to forget. The risk is a caller that still holds its own `NodeRef`. In `get` I have to drop the hold, or the count comes out wrong. All callers switch to `argumentAt`, and the QName file now includes the methods header. Tests should pin property access that finds exactly one child versus several or none, checking both the value and that nodes are released. They should also cover constructors and `callSelf` with no arguments, where the argument reads as undefined.